The test helper that resets engine state between tests rebuilds the variable table by hand and only sets the Windows path. Real setup start-up also fills in the current directory, the system directory and the Program Files base, so tests run against a thinner model than production does. The reset should leave the engine in the same state that setup itself reaches at start-up.

Right now ResetEngineState clears gInstall, gRecords and gVariables and then sets only WINPATH from GetWindowsDirectoryA, with a trailing backslash appended. Any script or built-in variable that relies on the start-up directories is missing during tests, and the reset keeps its own copy of the initialisation logic, which can drift from the real one. I'd rather call the real model start-up, StartModel, passing the same inputs setup gathers: the current directory, WindowsDirectory(), SystemDirectory() and the Program Files base. That means including built_in_variables.h, and I expect StartModel to take over resetting gRecords and gVariables. That needs a look to confirm, because I'm dropping those explicit resets here.

To get the Program Files base I'll read ProgramFilesDir from HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion and append a backslash, the way setup reads it at start-up. If the key won't open or the value is missing, the buffer stays zeroed, so the result is just "\\". That is acceptable for tests. GetCurrentDirectoryA is passed the buffer size. A test should check that after a reset the built-in directory variables match what the system reports, and that records and variables left over from an earlier test are gone.